Several tiltctl commands and the device session each open the recordings library by spelling out the same path: `library.sqlite` under the user's data root. That duplication means each caller must know where the data root comes from. Opening the user's library should be one shared, obvious call, so the location is defined in a single place.

Today `runPush` builds its `SqliteLibrary` from `SqliteLibrary::fileIn(platform::dataPaths().root)`. The same expression appears in `openLibrary`, `dataRootLibrary`, `loggingStartOf` and the `Session` member initializer. Each of those files includes `platform/data_root.h` only to reach `dataPaths()`. If the rule for where the library lives ever changes, every call site has to be found and edited. I'll give `SqliteLibrary` a static `inDataRoot()` that returns `fileIn(dataPaths().root)` and move the `data_root.h` include into the sqlite_library source file. `fileIn` stays, because it is still useful with an explicit root, probably in tests. I'm not making a default constructor, because an explicit named path keeps the construction obvious.

Every caller switches to `inDataRoot()` and drops the now-unused include. I still need to check that none of those files uses `dataPaths()` for anything else. Behaviour should be identical. A test should pin `inDataRoot()` to equal `fileIn(dataPaths().root)` when `$TILTAVAROMETER_HOME` is set.